The read tests check each frame's Pts by handing `info.Pts` straight to the gtest comparison macros. `FrameInfo_t` is packed to 4 bytes, so that 64-bit field can sit misaligned, and binding a reference to it is a problem. The tests should compare timestamps the same way without ever taking a reference to the packed field.

Today the tests write `EXPECT_EQ(r.info.Pts, ...)` and `EXPECT_EQ(got[4 + i].info.Pts, ...)`. `EXPECT_EQ` takes its operands by const reference, so it binds a reference to an `int64_t` member of a struct packed to 4 bytes. That member may not be 8-byte aligned. Depending on the compiler, this probably gives a warning, a hard error, or a misaligned read that an alignment sanitizer would flag. Changing the struct's packing is not an option, because the layout is part of the interface. Scattering local copies or casts through every assertion would be noisy and easy to forget.

So I'll put one small inline helper, `PtsOf`, in the shared test header. It returns the field by value, with a comment explaining why. Then I'll use it wherever Pts is read, in this file and in the other read tests. That includes the arithmetic in `seen.push_back`, which is harmless there but keeps things consistent. The `Channel`, `FrameType` and `Length` checks stay as they are. The expected values don't change, so the existing tests simply need to build cleanly and pass as before.